The file list model knows about the preview engine: adding dropped files requires passing the engine into the list, and the list asks it for each file's new path and icon. The list should not depend on the preview. The form and the tests should ask the preview to take a drop, with unchanged results: same rows, same counts, same partial-drop behaviour on failure.

Right now FileListModel::appendDroppedFiles takes a PreviewEngine by reference. For each path its FileAddRule accepts, it calls engine.PreviewFile(path, count()) and engine.iconIndexFor(path), then appends that one row. This is why FileListModel.cpp includes PreviewEngine.h and why the header forward-declares the engine, so the list layer reaches up into batch. I'll keep the per-row loop in the model but have it take a callback that, given the path and the index the row is about to take, returns a small struct holding the icon index and new path. PreviewEngine gets its own appendDroppedFiles that supplies that callback, and the model no longer needs to know about the engine at all.

The ordering has to stay exact. The callback must be called with count() before that file's row is appended, and if PreviewFile throws, the rows appended so far stay in the list. The form's catch calls UpdateFileCount and then rethrows, and that keeps working. The form now calls m_preview->appendDroppedFiles, and the existing test moves to setup.engine.appendDroppedFiles. In that test, a folder and a missing path are skipped and 2 is returned. Rows 2 and 3 get the index-based new paths, earlier rows are left alone, and with noPreview on the new path is empty.